The resource center's store keeps no record of what checks find about each location: whether it answers, when it was last checked, how fast it was, and when it is due again. We want that per-location health kept in the store. Existing version-2 stores must upgrade in place. A store newer than the program must still be refused with a clear message.

The SQLite store is at schema version 2. kSchema writes user_version 2, and kUpgradeFrom1 lifts version-1 files to it. Adding per-location health means a new table, so the store moves to version 3. The health row sits in its own table keyed by location id, not in columns on location. A check then rewrites only a few numbers, and an index on due_at keeps the due locations as a range. A trigger on insert into location creates the row. Version-2 files get kUpgradeFrom2, which builds the table and fills one row per existing location. Readers use a LEFT JOIN with coalesce defaults, so a location without a row still reads as unchecked. The Postgres steps get a matching table.

The start test that builds a "future" database uses user_version 3, which this program will now accept. So it has to write 4 and expect the refusal text to read "schema version 4 is newer than this program's 3; refusing". It should pin down that exact message and exit code 1.